In the hot-key settings dialog, Set binds a key to the selected command even when another command already answers to that same key and modifiers. Two commands then share one key, and the user is never told. Setting a taken key should ask the user whether to move it: Yes moves it, No leaves both commands as they were.

Right now KeySettings::Write takes the slot from the selected row, writes the record and clears factory_. Set and Delete both go through it, and neither looks at the other commands. A conflict can come from another command's own stored record. It can also come from its factory binding when that command has no record yet, so "who has this key" has to read the registry first and fall back to the factory binding. I'll add a Stored(slot) helper for that. TakenBy then walks the rows, skips groups and the command's own slot, and compares with SameKey. SameKey lives privately in the options code, so I'll move it into the key-binding header where both places can use it. A key of "None" (virtual key 0) never counts as taken.

To free the other command I write "None" to its slot. That means Write has to take a slot argument. factory_ should be cleared only in Set and Delete, since they change the selected command; Release changes a different one. The dialog asks first. If the Release write fails, it reports the failure and does not go on to Set. The test should check the prompt text. No must store nothing. Yes must give F2 to Pan and store eight zero bytes for Free Point. Ctrl+F2 must not prompt at all.